The benchmarks time opening and closing one zone in the tree, but nothing covers what people actually do most: clicking a different zone from the one on screen, so it expands and its panel replaces the previous one. That path may cost differently and should have its own figures at both small and large zone counts. Profiling with perf is also hard to read because every measured action in a run is recorded. I want to set NOREL_PROFILE_ONLY=N alongside NOREL_PERF_CONTROL so that only the Nth measured action, counting from 1, is profiled.

Today `profile(on)` opens the FIFO named by NOREL_PERF_CONTROL once and writes "enable" or "disable" around every measured action. A profile of a benchmark with several iterations therefore blends them all, including the first, cold one. I'll read NOREL_PROFILE_ONLY once with `qEnvironmentVariableIntValue` and keep a static counter. Only the "on" calls advance it, and when the value is positive and the count doesn't match, the enable is skipped. The paired "disable" still goes out, which should be harmless since perf is already off. Zero or unset keeps the current behaviour. The counter spans the whole process, so N is only meaningful together with a benchmark filter. The comment on `profile` has to say this.

For the new scenario I can't reuse `BM_TreeExpandCollapse`, because it toggles the same zone, so the panel never changes to another zone's. The new benchmark opens the app with `openedApp(zones, 0)`, starts at `zones / 2`, and calls `showZoneRow` so the row exists. Each iteration measures only the click that opens the zone and feeds `idleMs` to `SetIterationTime`. The zone is then clicked again to close it and `waitIdle()` runs, both outside the measurement, so the tree doesn't keep growing. The next zone is `zone % zones + 1`, which wraps back to 1. That assumes zones are numbered from 1, and `zoneRow` probably relies on the same numbering, so I should check it. I also need to confirm that later zones are reachable without another `showZoneRow` call.

It gets registered next to `TreeExpandCollapse`, with 3 iterations for large runs and 5 otherwise. To check it, I'd confirm that each measured click lands on a zone other than the previous one and that the panel really switches. I'd also check that with NOREL_PROFILE_ONLY=2, perf receives exactly one enable, for the second action.